When setup runs sandboxed (VEXLOR_SANDBOX) and the person says Yes to the offered restart, it reboots the real computer. That breaks sandboxed runs and tests of the restart flow. A sandboxed run should only leave a record of the requested restart inside the sandbox. Outside a sandbox, the platform's own restart should still be used.

Today RestartNow takes a platform::IMachineRestart from its caller. Apart from test recorders, the real choice is probably TCommandMachineRestart, which runs systemctl reboot, whatever the SystemRoots say. Nothing ties that choice to whether the roots are sandboxed. So a sandboxed session that reaches the restart question and gets a Yes would restart the host. I want the decision to follow the roots: if roots.sandbox is set, a recorded restart appends a line to a file inside the sandbox. Otherwise the platform command is used. Putting this in one factory beside RestartNow keeps callers from each repeating the sandbox check, and it leaves RestartNow's injection point alone for tests.

The record path should be derived from the roots and lie under the sandbox root. Appending, rather than overwriting, keeps repeated requests visible. A failure to write must come back as false with a message. The callers that now build TCommandMachineRestart directly probably need to switch to the factory, which still needs a look. A test should check that a sandbox yields the recorded kind, that its record sits under the sandbox and reads "restart requested\n", and that clearing roots.sandbox yields TCommandMachineRestart.